The printed worksheet's footer should name the program's maker and website, as they are set up once for the whole program. Today it does not reliably show them. The footer should carry the maker's name and site on the same line as the date, and the footer should stay below the notes.

Right now PrintBtnClick hands PrepareReport a lambda that only forwards each field name to Report1GetValue. The report template probably has MAKER and WEBSITE fields in its footer. If Report1GetValue does not answer for those names, nothing fills them in. The maker details live in one shared header, maker_info.h, so I want the worksheet to read them from there and not repeat the strings in the worksheet code.

I will wrap the lookup in a small lambda that returns std::optional<QString>. It asks Report1GetValue first, and if that returns nothing it answers MAKER with maker::kMakerName and WEBSITE with maker::kWebSite. Any other name falls through to std::nullopt as before. Asking Report1GetValue first means a worksheet-specific value still takes priority. That is less invasive than teaching Report1GetValue itself about program-wide constants. I need to confirm that PrepareReport accepts a callable of that shape.

The print test should find the line holding the escaped website string. It should check that this line comes after the notes, and that the same line also contains the maker name and today's short-format date.